Pasted multi-line input is split into trimmed, non-empty lines in more than one place: subscription/server import in the app controller, and routing-rule answers in settings. Each spot has its own hand-written loop and regex. Both should use one shared line-splitting rule so they can't drift apart.

Today importAny splits the trimmed input on the regex [\r\n]+, runs trimText on each piece and keeps the non-empty ones. The result feeds the looksLikeShareLink check. splitRules in settings does the same with a different pattern, \r\n|\r|\n. The two patterns differ, but because empty pieces are dropped afterwards, both end up with the same list. That makes the difference pure noise, and it invites one copy to drift if someone later tweaks trimming or line-break handling.

I'll add one shared helper in a small lines header under core/common and call it from both places. Call sites then need that header instead of text.h, and importAny no longer needs QRegularExpression. I'm not changing the brace and bracket checks on text. A test should pin down CRLF, lone CR and LF breaks, runs of blank or whitespace-only lines, and surrounding whitespace, all giving the same list as before.